When the log's reader process is killed, the program puts standard error back on the terminal. From then on, everything written to fd 2 shows up there unmasked and never reaches the log file. The dead reader is also never reaped. When the reader is only stopped, every appended line waits out the full answer timeout, and a send to it can block outright. The program should keep masking and logging fd 2 for as long as it runs, even after the reader is gone, and it should reap the reader. A stuck reader should cost at most one bounded wait, not one per line, and the process's own lines should still reach the file.

Today `request` sends with a blocking `sendAll` and then waits up to `AnswerWaitLimit` for the answer with the matching number. If the reader has gone, it dups `c.original` back over fd 2, clears `started` and closes the control socket. That keeps the process from dying on a broken pipe, but it also means unmasked output goes straight to where the process was started, and the log file stops getting anything. No one calls `waitpid` on the reader, so it stays a zombie. A stopped reader is worse in another way. Every `appendLine` pays the whole timeout, and once the socket buffer fills, `sendmsg` blocks forever. The process only learns the reader is gone when it happens to make a request, so a reader killed between requests goes unnoticed for a while.

My plan is to make the process able to take the reader's place. `Reader` already holds the masking and line logic, so I'll expose `readPipe`, `append`, `setSink` and an `isPipeOpen` query, and give it a copy fd in place of its hard-wired standard-error copy. The child passes `STDERR_FILENO` in a sanitized build. The process passes `c.original` for the same reason. The process keeps the pipe's read end and a `F_DUPFD_CLOEXEC` duplicate of the sink taken in `start`. `O_NONBLOCK` has to move to before the fork, because both sides share the open file description and both must read it without blocking. A detached thread started in `startReader` blocks in `waitpid`, which reaps the reader however it ended. It then calls `readerGone` and keeps polling the pipe, reading it under the mutex, until the last writer closes it. I could have kept restoring fd 2 and only reaped the reader, but that is exactly how unmasked text ends up on the terminal. So fd 2 must keep pointing at the pipe, and someone must keep draining it.

A line sent to the reader may already be written when the reader dies, or may be lost with it. I'll keep appends that have no answer yet in a deque keyed by request number, and `readerGone` writes them again through the process's own reader. A line that shows up twice is better than one that is missing. Answers now advance a `c.answered` counter, and `isServed` compares numbers with a signed 32-bit difference so that wrapping works.

For the stopped case, sends become `MSG_DONTWAIT` with a deadline. If only part of a request goes out, the rest stays in `unsent` and goes first next time, so the stream is never cut mid-request. After one timeout the client is marked `lagging`. `caughtUp` then tries, without waiting, to flush `unsent` and collect answers. While it is still behind, an append returns `NotSent` and `appendLine` writes the line straight into its own sink duplicate. Other request kinds are still sent as long as nothing is left unsent. `start` now sets `errno` to `ECHILD` or `ETIMEDOUT` to match the result.

There are a few edge cases. If the reader dies before `start` has handed fd 2 over, there is nothing to take over, and the watcher just returns. If the thread cannot be created, I'll catch `std::system_error` and accept that the reader is not reaped. If a library writes a message while `appendLine` holds the mutex, it could call back into `appendLine` on the same thread and deadlock, so a `thread_local` flag drops that nested call. `startReader`'s guard now checks `c.reader`, because `control` goes back to -1 once the reader has gone.

The header comments need updating for the takeover, the extra thread, and the new behaviour of `waitUntilDrained` and `appendLine` while the reader lags. Tests should run in a child process. Kill the reader and check that it is fully reaped, that later fd 2 output lands in the log masked, and that none of it shows up on the child's stderr. Stop the reader, then write a batch of the process's own lines and check they all reach the file well within the time that one timeout per line would take. Continue the reader afterwards so it does not hold the test's output open.